Calls to the printer operations return a status code, but nothing stops a caller from ignoring it. A printer fault can then pass unnoticed. The compiler should warn whenever one of these results is dropped, including calls made directly on the recording test printer.

The recording printer is a test double that keeps a list of steps such as "SetFontName(arial)". Its overrides of PrintEmptyLine, SetFontName, SetFontSize, SetFontBold, PrintWindowImage and EndDocument each return an int status. AbortDocument returns nothing. Today these overrides carry no [[nodiscard]]. A caller holding the concrete type can therefore throw the result away without any warning. That covers tests that call the double directly and never check for a fault. The attribute on a base declaration probably does not help calls made through the derived type, so I mark each override itself rather than relying on the interface.

The same marking goes on the CUPS printer, the MissingPrinter fallback and the forwarding printer, so that every concrete printer behaves the same way. AbortDocument stays void and needs nothing. Once this is in, I still need to check every call site in tests and production that uses these methods on a concrete printer. Any that drop the result must either check it or discard it on purpose. The build should come out free of these warnings, and existing tests that inspect Steps() should keep passing unchanged.